The AVI tests cannot check the raw header fields that the writer puts in a saved file. They can only see what an external probe reports, and that hides values such as the suggested buffer size, the stream handler, scale, rate, length and the frame rectangle. We want the tests to read the main AVI header and the first stream header straight from the saved file. That way they can confirm the file holds exactly what the saver passes, for example one frame's image size as the suggested buffer size rather than a value derived from chunk sizes.

Right now the read-back support only offers Probe, which runs a command and returns its trimmed output. That is fine for checking that a file decodes. But a decoder normalises or ignores fields like dwSuggestedBufferSize, fccHandler and rcFrame, so a test cannot tell whether the writer stored the caller's value or something else. The writer currently raises the suggested size to the largest chunk plus 8, and the saver's tests need to pin that it no longer does. So the bytes themselves have to be read.

I'll add a reader that loads the first 64 KiB of the file and finds the first "avih" and first "strh" tags, taking the payload at tag offset plus 8. I scan for the tags instead of walking the RIFF/LIST tree. The headers sit at the front of the file, so the first match is the real chunk, and this keeps the helper small for test use. The fields I read are little-endian: the main suggested buffer size, width and height at avih offsets 28, 32 and 36, and fccType, handler, scale, rate, length and suggested buffer size at strh offsets 0, 4, 20, 24, 32 and 36. The frame rectangle is four signed 16-bit values from offset 48.

The edge cases matter. A missing file or a missing chunk must leave a "found" flag false rather than producing garbage. I require strh plus 56 to fit in the buffer before I index the rectangle bytes directly. The 32-bit reads return 0 past the end instead of reading out of bounds. I need <cstring> for memcmp, and the header needs the result struct declared. The saver test should cover 8-bit and 24-bit output and a zoomed case. It should check "vids", handler 0, rate 90, the length, and that both suggested sizes equal one frame's image size. It should also check that the rectangle and main dimensions match the frame.